Several rough edges in the main window make the app feel unfinished. A long source path in the status bar is cut off, so its file name cannot be seen. Grid columns can be narrower than their titles, so in category mode "Категория" does not show in full. The file chooser does not remember the folder of the last reconciliation file. Long loads and reports show no busy cursor. If the HTML report cannot be opened in a browser, the user is given no hint of where it was saved. All of these should be fixed.

Today `xml1Click` and `ChooseReconciliationFile` write the raw path straight into `SBPanel1`, and `statusPanelText(1)` reads it back from the label. A deep folder path overflows the panel, and because the end is clipped, the file name is the part that gets lost. I want to elide the middle, so the drive or root and the file name both stay visible. The full path goes in a tool tip. Once the label holds elided text it can no longer be the source of truth for `statusPanelText`. So I keep the whole string in a new member, `m_sourceText`, and have panel 1 return that. The room for the text is the label width minus its contents margins and twice its `margin()`. That is only as accurate as the width at the moment of the call. Re-eliding on resize would be a nicety, and I'm leaving it for now.

In `refreshGrids`, each column's width comes from `model->columnWidth`, with a fallback to the header's default section size when that returns zero or less. For a category column the field is only as wide as the title itself, so the header gets clipped. The simple fix is to take the larger of that value and `sectionSizeHint(c)`. The header computes that hint itself from its font and padding, so I don't have to measure text by hand. A test should walk both grids in category mode and check that each column is wider than its title's horizontal advance.

For the file chooser I add `m_fileFolder`. After a reconciliation file is picked, it stores that file's absolute directory. It is passed to `m_dialogs.openFile` as a new start-folder argument, or the home path when nothing has been chosen yet. A folder import clears `FFile` but must not forget this folder. That is why it is a separate member and not derived from `FFile`. The dialogs interface has to grow the extra parameter, and the real implementation should fall back to home for a missing folder. That needs checking there.

The busy cursor is a small RAII `BusyCursor` that sets and restores the wait override cursor. I put it alongside `UpdatesSuspender` inside the `runCommand` bodies of `LoadData`, `ReportButtonClick` and `SaveToHtmlButtonClick`. Since `runCommand` reports errors after the body unwinds, the cursor is already restored when an error box appears. Messages raised during a load, such as the duplicate warning, still come up while busy. The dialogs layer should probably show the normal cursor for those and put the busy one back afterwards. Tests should assert that the wait cursor is active during such a message, and that there is no override cursor once any command ends, including the failing-import path.

For the HTML report I scope the busy work: build, pick the path, write, and remember the page. Opening the browser happens after the cursor is restored. `m_dialogs.openUrl` must now return whether it succeeded. If it fails, I show a message titled "Сохранить отчет в html" that names the page with native separators. The fake dialogs in tests need a way to force `openUrl` to fail. The test then checks that the URL was still attempted and that exactly one message contains the page path.

Elsewhere, the form header needs the new members and the `setSourcePanel` declaration, and the test file needs `QHeaderView`.